Commands and output that contain non-ASCII text get garbled when the program drives Windows PowerShell. Accented paths and product names like "Intel® Core™" are the usual cases. Windows PowerShell reads and writes piped streams in the console code page, such as 850. Text has to go both ways as UTF-8, and the test harness needs to be able to reproduce a non-UTF-8 console.

The test helper for real PowerShell currently reads powershell-input.log and collects every line except the session's exit line and end-marker lines. The session is about to start with an opening line that switches the shell's output to UTF-8. Commands with bytes at or above 0x80 will travel as an Invoke-Expression over base64 so the console code page can't mangle them. If I leave Commands() alone, it will list the opening line as a command and return the base64 wrapper instead of what was sent. So I also skip the opening line, kStartLine without its trailing two characters, and pass each remaining line through shell::CommandOfLine. That keeps the assertions readable instead of matching on encoded text.

I also add SetConsoleCodePage. It writes the page number into a console-code-page file in the machine folder. The shell runner tests can then run at 850, as on a Western European Windows. The header comments need updating to match. The tests should pin down a few behaviours: non-ASCII paths and names round-trip, error text quoting such a path comes back in UTF-8, and raw non-UTF-8 bytes return untouched. Base64-wrapped commands should act as if typed, with $LASTEXITCODE and exit still working.